The after-sales return lists number their server steps differently: they count with 2, fetch page ids with 3 and load details with 4, not the paged list's usual 3, 4 and 5. Nothing checks that a paged list set up this way sends its own numbers in every request. If a request reverted to the defaults, those lists would ask the server for the wrong step. A regression check is needed.

PagedListController already lets a list replace its three DataAction numbers through setDataActions, and the new ReturnListBase calls it with 2, 3 and 4. The existing fixture tests cover the default numbering and the list lines sent once with the filter. Nothing asserts that the overridden numbers reach all three requests, or that the details request still places its tail after the action. I also want to reword the header comment so it names the count, page-id and details requests, and put setDetailTail before setDataActions. That changes no behaviour.

The test needs no fake server. It can be a plain TEST that builds the requests directly. It should check the complete text of the count request: DataAction=2 first, then the kind line, the filter line, SearchPPCount=1 and ResultDataset=1, in that order. It should check that pageRequest carries DataAction 3. It should then set a detail tail and check that the details request text is the caller's ApplyID1 and DocCount lines, then DataAction=4, then ResultDataset=1, then the tail. Checking whole texts and not only the DataAction values also fixes the order of the lines, which the server probably relies on.